When I export an exercise as JMatch or JCloze, the file goes to two players: the Hot Potatoes suite's own page and Moodle's player of it. Some typed text cannot come through both as typed. A gap answer that looks like a tag or holds an entity such as "&amp;" is one case. A character beyond the Basic Multilingual Plane, such as an emoji, is another. Today the export is silent about this, so teachers only find out when pupils see broken text or answers that cannot be accepted. The export should warn them first and name each affected sentence and item.

Right now `runExport` runs the kind's optional `check` and stops if it fails. It then shows the first-answers-only notice for sentences with notation, and then goes on to save. No step asks whether the text survives the Hot Potatoes players. Some of it cannot be encoded for both at once. Moodle's player decodes a second time, and its table has only lower-case names, so entity-like text in an answer is compared decoded. The word list shows a tag-like answer as markup, and Moodle's player breaks characters above the BMP. Shown text can still be rescued with upper-case references. Answers cannot, so the only honest option is to tell the user.

I'll add a `hotPotatoes` field to `ExportKind`, set on the JMatch and JCloze kinds. Keying off the format name would be brittle. When the field is set, I'll call the TemplateFill checker with `model.orderedEntries()` and a matching flag. The flag comes from comparing `kind.actionName` with "actSaveAsJMatch", which is a bit ad hoc but avoids another field. Any problems go into a `QMessageBox::warning` that lists one line per problem. It is only a warning: the export continues, because the user may target only one player or accept the loss. The warning comes after `check`, so an exercise rejected for lacking pairs does not also produce this message.

Tests should pin down several things. A JCloze answer like "<b>" or "&amp;" yields a line naming its sentence number. An emoji in an answer, a clue or a matching item is reported, and a matching item with "&" alone is not. The stored-text test helpers also need to understand the upper-case references that shown text now carries.